Money columns are moving from float to exact decimal, so the server now returns amounts padded to twenty places, such as "250.00000000000000000000". The test helper that reads a single value from the database should give amounts back the way the program writes them ("250", "12.5"), including inside concatenated results, while text columns stay exactly as written.

Today `scalar` runs the query and returns `q.value(0).toString()` unchanged. With the schema's new decimal(40,20) amount columns, every amount arrives with twenty places. Tests compare results such as `concat_ws('|',chequeno,chequedate,bank,amount_paid)` against strings like "…|150", so they would fail. `TQuery` checks the field's meta type, but I can't do that here. A concat_ws result is a single text value, so I have to tidy the string itself. I match a number that has exactly twenty digits after its point and is not next to another digit or point. I trim the trailing zeros from those places and drop the point if nothing is left.

The required point and twenty places keep dates, a twelve-digit cheque number and bank names untouched. A minus sign is kept in the capture. Unlike the query-side helper, I don't turn "-0" into "0". A test should pin down an amount inside a concatenation, a bare amount and a text value.